The plugin sources do not match the project's formatter output. In the bake dialog file, several statements run past the column limit: the bake thread's constructor initializer list, two `GePrint` error messages, the long `for` list of bake setting IDs, the `make_unique` of the bake thread, and the command registration call. Other files have the opposite problem and are wrapped narrower than the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The whole tree should match the formatter, with no change in behaviour.

In this file the code behaves correctly, but its layout is out of step with the formatter. Take the `TextureBakeThread` constructor. It puts all five member initializers on one line under the colon, and the formatter instead wants one per line, because together with `settings(std::move(settings))` they do not fit. In `BakeShaderOnObject`, the "Could not prepare the bake of the channel" message breaks too late, so its first line runs past the limit, and the "Could not save the channel" message is a single over-long line. In `CreateBakeSettings`, the initializer list of setting IDs overflows the same way. In `StartBake`, the `std::make_unique<TextureBakeThread>` call overflows on a single line. The `RegisterCommandPlugin` call in `RegisterBakeMaterialOnObject` is a single over-long line.

The cause is probably that these lines were written or edited without running the formatter after the column width was set. The other files show the reverse: lines wrapped for a narrower width, table comments aligned with extra spaces, and short `case` bodies spread out. So I will reformat the whole source tree in one pass, not just this file. That way the tree has one consistent state, and later changes stay free of whitespace churn.

I will let the formatter decide every break rather than tidy these lines by hand. A hand-wrapped version would fix today's overflow, but the next formatter run would still move things around. The rule I hold to is that only whitespace and line breaks change. I will not split or merge string literals, and the `GePrint` messages keep their exact text and concatenation order. The ID list keeps its values in the same order. Call arguments, including the `uvw` and `copyTag` order passed to the thread, stay as they are. The initializer list also keeps its written order, with `textureTag` before `uvwTag`. The comment below the `make_unique` call in `StartBake` stays put, and so do the comments in the other files, apart from their alignment.

A few spots need a closer look. The `auto worker =` statement now breaks after the equals sign, which is fine. In the other files, the brace-initialised `Registration` gets column-aligned in a table style, and the `kNames` array gets padded. Both look odd but are what the formatter produces, so I leave them. I should also scan for any `// clang-format off` regions, or hand-aligned tables, that someone meant to protect. None appear in the lines I am touching.

Since nothing semantic changes, the checks are mechanical. The project must build exactly as before. Running the formatter in check mode over the tree must report no differences. Running it a second time must be a no-op, which confirms the result is stable. It is also worth confirming that the change contains nothing but whitespace: a whitespace-insensitive comparison against the current sources should come out empty. A quick manual bake and an import should then behave as they do now.